On a low screen, or at a large text size, every ticket window shrinks its number cells to stay on the work area under the main window's toolbar. The shrinking can go down to 8 pixels whatever the font, so the two-digit numbers no longer fit and their margins disappear. Instead, each ticket other than the main one should keep the cell size set for it, stay within the area, and scroll its grid and info panels while its buttons stay in sight. The main ticket may use smaller cells, but only as far as its numbers still fit and its info lines stay whole.

Today `TSzelveny::Elrendezes` starts from `S = max(look[SzeletCella], 8)`. When an `AblakElhelyezes` is found it works out the room left: the work area's bottom minus the lower of the toolbar strip's bottom and the area's top, minus the window frame and two text lines. It also counts an info height, and then lowers `S` one pixel at a time while the grid bottom plus the info height is over that room. Nothing ties the floor of 8 to the font the numbers are drawn in. So on a 300-pixel-high area the cells end up narrower than "88" needs, and the panels' margins are lost. That is the whole cause: the only answer the layout has to a lack of room is to shrink.

I want a second answer, which is scrolling. In the constructor I add a frameless, unfocusable `QScrollArea` (not widget-resizable) with a page widget. The info panel, the cover frame under the grid, the number panels, and a second info panel that is a ticket's own all go on that page. The button panel stays on the ticket itself, under the scrolling part, so it is always in sight. I could shrink the number font along with the cells instead, but numbers too small to read are no better than numbers cut off. Moving the whole window off the area is not acceptable either.

The non-main tickets then keep their set cell size, raised only when the font needs more. Each number panel's width should be exactly the larger of the set cell and "88" plus the panel's left and right margins. The main ticket is different, because it is the one the user works on. It may still give up cell width, but never below what the numbers need and never so far that its info text no longer fits the info panel. With ten and seven columns (games 0 and 1) that leaves enough room to show the whole page unscrolled. With five columns it does not, and the grid scrolls.

Some edge cases need care. A second info panel parented to the ticket rather than to the first info panel (the `PluszPanel` / `PotSzamTalalat` case) now lives on the page. It has to sit at x 0 under the grid's last row, not beside it. The button panel may be hidden, so the check on the exit button applies only when it is visible. Window height has to be bounded by the largest size the placement service allows a window. That probably needs a query on `AblakElhelyezes` that the ticket and the test can both use.

Other parts have to move along. The placement service is being reworked anyway: it now watches windows for growing out of their place and keeps their buttons clear of one another, so the window-size test changes with it. That test's header should now state that tickets keep cells that hold their numbers.

The new test sets a 900×300 work area on the main window. For games 0, 1, 8, 24, 30 and 37 it checks all five tickets. Every number panel must hold "88" plus nonzero margins. Main-ticket cells must be no wider than the set cell, and the others exactly the larger value. Each ticket must be within the largest allowed height and must have a scroll area. The main ticket must show its whole page for games 0 and 1, and its info label must fit its panel. The other tickets' grids must be taller than their scroll areas. The visible exit button must lie inside the ticket, and an own second info panel must sit at x 0 below the first number panel's bottom.